The program writes only the printed report. Anyone who wants the results in another tool has to scrape that text. Users want to ask for machine-readable copies of the same run alongside the report: a JSON document of the results, a CSV file with one row per problem, and a standalone HTML page with the charts and report pages. These are requested as --json FILE, --csv FILE and --html FILE, with "--opt=FILE" accepted too. They should behave like the report ("-" for standard output, honouring --replace). Asking for two outputs into the same file must be refused rather than producing interleaved garbage.

Today parse_options walks argv and recognises -f/--replace, -q/--quiet, -j/--jobs with its number, --help and --version, then takes the deck and an optional report as positionals. After the loop it defaults the report name from the deck and rejects an empty deck or report name. Options has no place to hold any other output file, so the new writers elsewhere in the project have nothing to be driven by. I add json, csv and html strings to Options, where "" means none and "-" means standard output, and teach the parser to fill them.

Three options with identical syntax invite three copy-pasted branches. Instead I write a small helper, output_option, that maps a word to a pointer to the matching field, or nullptr. The separate form checks for a following argument, reporting that the option needs a file name, assigns it, and rejects an empty value. The "--json=FILE" form is matched by prefix. I split it at the first '=' and feed the left side back through the same helper, so the three names are spelled in only two places. Because the prefix test guarantees a match, dereferencing the result there is sound.

The collision check goes after the report default is computed. That way a defaulted report name counts just like an explicit one. I compare report, json, csv and html pairwise, skipping empty entries, and fail with the name "is named for two outputs". This covers "-" given twice, which would interleave on standard output, and it covers an output that names the report file. It only compares strings, so two spellings of one path slip through. That is acceptable for a guard against obvious mistakes.

The help text gains the three options and a note that they follow the report's rules. The short usage line grows and wraps onto a second line. Tests should pin down each option in both forms, the missing-argument and empty-name errors for the separate form, and collisions: two options on one file, "-" for the report and for json, and json set to what the report would default to. The usage text, if tests compare it, should be checked byte for byte.